The fit has moved onto the model catalogue. Its request now takes a catalogue model, it refines catalogue parameters, and it returns a catalogue model. The Python binding for the fit still speaks the old fit-specific parameter vocabulary. Python's fit call should keep working the same way from the user's side. It still takes an Eos parameter set and parameter names such as "V0" or "Tref", and it still returns a parameter set plus the names of the refined parameters. Names the fit cannot refine should still be rejected with a clear ValueError.

At present the binding's ParametersNamed turns each string into a fit::RefinedParameter through fit::ParameterFromName. It throws a py::value_error when the lookup fails. Fit assigns the engine::EosParameters start straight to request.start. It reads result.parameters back into the output dict and names refined parameters with fit::ParameterName. The fit side now uses models::Parameter, a models::Model start, and result.model, so none of this compiles against it any more. The other call sites (the CLI writer and the module's GivenNames) are being moved to the catalogue as well, so the binding has to follow them.

I convert at the boundary and do not change what Python sees. The Eos object keeps holding the calculator's parameter set. I wrap it with models::FromCalculatorParameters going in, and I turn result.model back with models::CalculatorParameters coming out. The "parameters" key still returns an EosParameters. Names now come from models::ParameterFromName and models::Info(...).name.

One edge case worries me. The catalogue lookup might accept spellings the old fit lookup rejected, such as aliases or another case. So I also require that the input string equal the parameter's canonical Info name, which keeps the accepted set strict. I am not sure that check is enough, though. The old fit enumeration may have left out catalogue parameters that the new lookup knows, so some names could now get past it. That still needs a look. The error message stays word for word as it is.

A test should cover several things. A fit round trip should return an EosParameters together with canonical names. An unknown name and a non-canonical spelling should both raise ValueError. "Tref" should still be accepted in the given list, because GivenNames appends it.